When a batch ID3v1 change reaches a file whose tag text has a character that cannot be stored in GBK or Latin-1, such as "ř", the whole run stops. That file should be left unwritten and reported in the end text, and the other files should still be written.

Today ChangeV1 and CopyV2ToV1 call v1_.SaveTag() directly. When SaveTag() meets text it cannot encode, it probably throws a FileError of kind NotInLegacyCodePage or UnreadableCharacter. Nothing in the batch walk catches that, so one title like "Dvořák" ends the run. The ID3v2 size limit already has a way to skip a file without stopping: saveV2 sets v2Refused_, the file gets TooLarge, and its path goes into notWritten. I'll follow that pattern. A saveV1 wrapper catches only those two error kinds, rethrows everything else, and sets v1Refused_. writeFile resets the flag and returns a new TextRefused outcome, checked after TooLarge. ChangeBoth must not count v1 as written when it was refused.

The result gets its own v1Refused list rather than going into notWritten, because the dialog notice for notWritten speaks of the 2000-byte limit. batchEndText adds both lists into one "未能写入" count. The console report also needs a message for the new outcome. The test runs ChangeV1 on two files and checks three things: Dvořák lands in v1Refused, the end text reads "1个MP3文件已完成指定ID3修改，1个文件未能写入", and its bytes are unchanged.